When a device is unplugged or disappears during a recording session, its recorded measurements are not written by "save all records". Only the devices still present are saved, so data from a device that went away is silently lost. Save-all should also write files for departed devices, each under that device's own label.

SaveAllRecordFiles currently loops from 0 to m, the opened-file count or the monitor device's current device count. For each index it takes LiveStore(n), skips stores with no records, and names the file from GetDeviceLabel(n). Per-device state is moving into SDeviceStates, and devices are renumbered when the device manager reports a remap. That means a device that leaves is no longer reachable by any current index, even though its records still exist. Looping over more indices would not fix this, because the departed device has no index or live label any more. I'll move the per-store body into a local lambda that takes the store and a label. I call it for current devices, then for each entry in m_DeviceStates->Departed(), using gone.live.get() and gone.label.

The same rules apply to every store: empty or null stores write no file, the shared `used` set keeps the names unique, and failures are collected for ReportSaveErrors. I still need to check that Departed() exists and keeps the label captured when the device left. A test should disconnect a device that has records, then save all. It should check that a file is written under that device's label, that its name does not clash with a present device using the same label, and that an empty departed store writes nothing.